Saving a large score with packed systems is slower and uses more memory than it should. Each voice's note-objects text, which is usually the bulk of the file, is copied into the voice's packed text and then copied again into the text of its system before anything is written. At peak, the biggest texts in the document exist two or three times over. I want saving to stop duplicating these long texts while producing exactly the same bytes on disk, so that large scores save with a lower memory peak and less copying.

Today `packVoice` builds one `std::string` per voice. `writeElement` appends the indentation, the start tags and the saved children into it, and the `inObjects` callback then appends `voice.objectsText`, either copied as is or run through `encodeXmlText` when `hasNonAscii` finds a high byte. The result is shrunk and moved into `voice.packedText`. In `appendPackedSystems`, each system has its own `text` string, which gets `text += voice.packedText` for every voice and is then pushed onto `texts`. `texts` also holds the systems start tag at the front and the closing tag or placeholder at the end. So the objects text is copied once into the voice string and again into the system string, and the originals are only released afterwards.

The cause is that the output is modelled as contiguous strings, while `systemsText_` is already a `std::vector<std::string>` that `writeFile` probably writes piece after piece. There is no need for the long texts to be contiguous with the tags around them. My plan is a small helper, `Pieces`, that keeps a vector whose last element is the one tags and indentation get written into. `take` moves a finished string in as its own piece and then opens a fresh last piece. An empty `take` is ignored, and if the current last piece is still empty, the taken string replaces it instead of leaving an empty slot. `release` drops a trailing empty piece. `writeElement` then takes a `Pieces&` and writes into `out.last()`. `inObjects` moves `objects` in, and when there is non-ASCII it first encodes into a fresh string that replaces `objects`. `voice.packedText` becomes a vector of pieces. `appendPackedSystems` uses a single `Pieces` for everything and moves each voice's pieces in, rather than keeping one string per system.

I considered reserving the exact size up front, or keeping one string per system with `reserve`. Either would still copy the objects text at least once, and the point is to avoid the copy altogether. Moving a string costs a small constant amount regardless of its length.

There are edge cases to get right. `writeElement` decides `hasInside` from `!objects.empty()` before `inside` runs, so moving out of `objects` inside the callback is fine. The callback can also run with empty objects when the note-objects element has element children, and `take` ignores that case. `objectsText` is swapped empty afterwards as before. With no systems, the start tag is skipped and the placeholder becomes the only piece. In the packed case, the closing indentation and end tag go into the last piece. I am dropping `shrink_to_fit`, since the tag pieces are small and the large ones are moved intact.

Other things have to change alongside this. The declaration of `packedText` in `CVxmlVoice` moves to a vector of strings. Anything else that reads `packedText` as a single string, and `clear()` for that matter, still needs a look. Every caller of `writeElement`, including the system and staff wrappers in the middle of `appendPackedSystems`, must pass the `Pieces` object. `writeFile` probably needs no change, because it already iterates `systemsText_`, but I should confirm it does not assume one piece per system.

A test should save a document with several systems, staves and voices, some with non-ASCII objects in a non-UTF-8 charset and some with empty objects, and check that the file is byte-identical to what was written before. It should also check that the released pieces contain no empty strings, and that the concatenated pieces with no systems equal the placeholder.